The VREN1 panel's menu should reliably open every plot and data window this build offers: the histogram, data-time plots, bar graphs, program selection and BER data. Each window should get a predictable, rack-qualified object name. Different indices of one kind should be separate windows. Open windows should keep updating on forwarded refreshes, even before any measurement history exists. A closed window should be forgotten, and deleting the panel while windows are still open must be harmless. Today none of this behaviour is pinned down by a test.

The panel tests so far cover presets, recall and saving, but not the window side of the panel. As I understand it, the menu entries create child windows that the panel tracks by kind and index. Each window probably runs off the same refreshes the panel gets. When a user closes one, it posts a message back so the panel can drop it. That path crosses event posting and deferred deletion. Mistakes there tend to show up as dangling pointers or windows that never leave the list, so I want a test that drives the whole lifecycle.

The test triggers menu entries through the panel and looks the windows up again by kind and index. It checks the object names for each kind: "Rack1_VREN1_HistPlot00", "Rack1_VREN1_DTPlot43", the "HDBARGRAPH" names for indices 9 and 4, "HDPROGRAMSEL0" and "HDBERData0". Opening data-time plot 0 after 43 must give a different window. After all the openings the count must be 7.

I then run a few refreshes and flush posted events, because a window with empty history must not fault on an update. Next I close the BER window and bar graph 9 and flush both posted events and deferred deletes. The count must drop to 5, which proves the close message reaches the panel and the entries are removed. Finally I delete the panel with five windows still open and flush again. This catches double frees, and it catches windows that post a close message to a panel that is already gone. Whether the windows are parented to the panel or owned separately still needs a look while I write this, since it decides who frees whom in that last step.